When the Firebird lock folder belongs to another user, the app should name that folder as the cause of the failure. Today it often does not. The driver passes on the engine's message as a single line, without the leading dashes on each part. In that form, the folder path at the end of "operating system directive access failed" is not found, so the user gets no useful hint. The folder should be found whatever the line breaks or dashes.

Right now lockFolderFault finds paths with a pattern that expects one of two things. Either the path comes after "for file" in quotes, or it sits on its own line starting with "-", matched in multiline mode. The engine text the driver actually gives is flattened onto one line with no dashes, so the second form never matches. The quoted form holds up only because the quotes survive. I'll swap the pattern for one that takes any run of non-space, non-quote characters starting with "/". That catches both the quoted file and the bare folder, in any layout. With a single capture group, the loop just reads captured(1).

The looser pattern picks up more matches. The database file itself is still skipped by comparing it with file. I'm also tightening the FIREBIRD_LOCK check so it uses the setting only when the setting is an absolute path. Before, the check only excluded an empty setting or ".". The comment about "-/tmp/firebird/" loses its dash. The tests should drop the dashes from the existing rows. They should also add a row with everything on one line, ending in "Unable to open database", and check that the firebird folder is still named.